When one ingest batch holds a run whose file is later replaced by a fuller copy, or whose station arrives in a later file of the same batch, that run's day tallies must come out as its rows stand at the commit. It must be counted once and must agree with a recount from the rows. Today this case has no test of its own.

The existing test about tallies covers replacements, late stations and an upgrade, but those happen across separate ingests. The other file's change makes the batch's new runs get summed as they are written. It creates temp tables new_ports and new_volts, fills them in bulk, and adds them to day_ports and day_volts at once. That opens a risk inside a single batch. A run first written from a cut file and then replaced by the whole copy of a later directory could be summed twice. A run that gains its station from a later file could be counted under the wrong key. The statements take the engine's key equality, so the store should merge rows correctly. I still want a test that pins this down.

I lay out three directories so they are ingested in order: a cut copy of the standard log, the whole copy, and a failing dio-stuck log. Everything goes through one Ingest call. CheckTallies must report zero differences. The sum of runs for DO port 1 must be 2, one for a.log and one for b.log. That catches a double count, and it also catches a run missing from its own batch's tallies.